The code base mixes British and American spellings. The shared page color header and its namespace use "colour", as do local names and a settings helper header, while Qt and our own APIs say "color" (QColor, SetCellBackColor, ChooseColor). We want one consistent American spelling across the instrument pages and their tests, so names are predictable and easy to search for.

In the latest-calibration page, the helper that maps a ListMark to a background returns PageColours::Red, Orange or StaleDownload. The loop in writeList stores the result in a local called colour and passes it to grid.SetCellBackColor only when it is valid. Nothing is broken. The problem is naming: every API the value meets is spelled "color", so "colour" is the odd one out. I'll rename the header include to page_colors.h, the namespace to PageColors, the helper to colorOf and the local to color. Behavior stays exactly the same. None becomes an invalid QColor, and those cells stay untouched.

Because this is a rename, everything that uses the header has to move with it, or the build breaks. That means the instrument info page, the set page with its settings_color.h include and its comments, and the tests for the info page and the latest-calibration page. In the info page I'll also rename centre to center. I still need to check the rest of the project for leftover uses of the old names. The existing tests, which compare CellBackColor against PageColors::Red, Orange and StaleDownload, already confirm the colors are unchanged.